When the program is on-line and a change of timeout closes the GPIB connection and cannot reopen it, nothing notices. The program goes on as if it could still talk to the instrument. It reads live values through a dead connection, and if the instrument restarted meanwhile it has lost its setting mode, date and conditions. The connection should be reopened before anything is sent again. After that the instrument should be given its settings again before any live values are read.

Today SettingsOwed looks only at DateUnsent and ConditionsUnsent. Live reads wait only for those two flags. A timeout change, at the end of the self-check window or on a high-speed trigger, can close the connection and fail to reopen it, and that state leaves no trace: ProgramMode stays kModeOnline while connection->IsConnected() is false. I'll add a ConnectionLeftClosed query, true in exactly that state, and have SettingsOwed count it. Then live reads hold off without a separate guard at each caller. I prefer this to setting the Unsent flags at the place the timeout change fails. The open connection is the real fact, so checking it stays correct whatever path closed it.

HaltOwedRecording already runs before commands, so it is where the reopen goes. I'll call OpenGpibDevice with TimeoutCode(), the timeout last asked for, and let the open report its own failure. If the connection is still closed afterwards, HaltOwedRecording returns false. On success I set DateUnsent and ConditionsUnsent, because the instrument may have restarted. The setting mode is owed too, and how it gets re-sent probably needs a look. A test should close the connection while on-line and check that SettingsOwed is true, that HaltOwedRecording returns false when reopening fails, and that on success both flags are set before any halt handling runs.